The start-up benchmark in bench-gui compares the zu10-zez window with a bare Qt window. The bare window is always sized to a fixed 800 x 600, while the real window opens at whatever size it picks itself. Time-to-shown and resident memory both depend on how many pixels get painted, so the ratio is not a like-for-like comparison. The bare reference should show a window of exactly the same size as the real one. The run should fail loudly if the sizes ever differ, and the report should state the size that was measured.

Right now the start-up part of main launches fresh child processes of this same program alternately, one with "--child-bare" and one with "--child-window", RUNS times each. Each child shows its window and waits for the first paint through FirstPaint. ShowAndReport then prints the monotonic time in nanoseconds and ResidentKb(). RunChild parses those two numbers and pushes the elapsed milliseconds and the kB into a StartUp. ChildBare builds a QMainWindow with an empty central widget and calls resize(800, 600). Nothing ties that to the size of the real window, and nothing checks what size either window actually ends up at.

The cause is that fixed size. First paint and the memory held at that point grow with window area, because backing stores and buffers scale with it. If the real window is larger or smaller than 800 x 600, the ratios measure geometry as well as our own overhead. I could hard-code the real window's size into ChildBare instead. That breaks as soon as the layout or the platform changes the size, and under some QPA platforms the window manager may adjust it anyway. I would rather measure the size than assume it.

My plan is for ShowAndReport to print the window's width() and height() after the time and memory. RunChild will then take a QStringList of arguments plus a QSize out-parameter, and it will require all four fields from sscanf. In main I do one uncounted "--child-window" run first to learn the size. That run also serves as a warm-up, so it should go into a throwaway StartUp. Then I pass the width and height to "--child-bare" as argv[2] and argv[3]. Every later child, bare or real, has to report that same size. If any child reports another size, the benchmark stops with an error instead of producing a skewed ratio. Checking the real window on every run also catches it if it opens at a different size from one run to the next.

There are a few edge cases. ChildBare must not fall back silently to some default when the arguments are missing or malformed. So it checks that argc > 3, parses with atoi, and returns 2 if either dimension is not positive. RunChild already treats a nonzero exit code as failure, so that error surfaces. Because the first run gates the loop through the same flag, a failed first run skips the measurements and reaches the same error exit. I'll reword the message to cover both causes: a failed child run, or a window of another size. One thing is unclear: the bare child may be resized by the platform and report something other than what it was asked for. The equality check catches that, which is the behaviour I want.

The report line should include the measured size next to "start-up to shown", so the numbers can be read in context. The header comment should stop claiming 800 x 600, and the comment on ShowAndReport should mention the printed size. The "--child-window" path probably calls ShowAndReport too. If so, it picks up the extra fields without any other change, but I should confirm that it doesn't print anything else to stdout first.

To test this, run bench-gui with a small RUNS and check that the printed size matches the real window's default size. Calling the program with "--child-bare" and no dimensions should exit with code 2. A child that reports a mismatched size should make main exit with 1 and the new message.